The function that reports which process holds a write lock on a file builds its result in several steps and guards the process-name lookup with a separate pid check. I want it shorter and easier to read, with the same reported pid and name in every case.

Today `lockHolder` asks `fcntl` with `F_OFD_GETLK` for a conflicting write lock. It returns nothing if the call fails, if the lock type comes back as unlocked, or if `l_pid` is negative. Otherwise it makes a `Holder` with an empty name. It fills in the name from `/proc/<pid>/comm` only when the pid is above zero and the file opens. The explicit `l_pid > 0` guard is redundant: there is no `/proc/0/comm`, so opening it simply fails. I can drop the guard, always try the open, and build the `Holder` in one return, with the name read only when the open succeeds. I'll leave a short comment noting that pid 0 has no such entry, so the missing check doesn't look like an oversight.

The edge cases keep their behaviour. Pid 0 still gets an empty name. So does a holder whose `/proc` entry can't be opened, for example because it has gone away. A negative pid or no conflicting lock still returns `std::nullopt`. A test should pin down three things: a lock held by a live process yields that pid with its trimmed command name, a pid-0 holder yields an empty name, and an unlocked file yields no holder.